When the last buffer plays through the ALSA output on a sound server whose ALSA plugin keeps the final frames of the ring to itself, the buffer is never reported as finished. ALSA's pulse plugin on pipewire-pulse does this once the stream ends. The playback can hang at the end, or the completion notice comes late, even though the sound has already been heard. The final short remainder should count as heard once its playing time has passed. A server that has truly stalled must still not be taken as finished.

Player::position works out the consumed frames from the ring's fill, which is the ring size minus the free room. When the ring has not moved since the last pass, it falls back to pcm.delay(), and uses that only if the delay is below the fill. On pipewire-pulse at the end of a stream, the plugin frees the ring's last part only when the server asks for more, and the server does not ask. So the fill stays above zero. The delay is not below the fill, consumed never reaches written, and the last buffer is never finished.

My plan is to add a second fallback next to the delay branch, kept as narrow as I can make it. It applies only when nothing is pending to write (pendingFrames == 0), the delay is valid, and the remainder is at most one period (pcm.periodSizeFrames()). In that case I take the larger of the fill and the delay, convert it to time at pcm.rateHz(), and add a small fixed margin for which I'll define a constant. If the time since lastProgress is longer than that, I set consumed to written. The period bound is what separates this case from a stalled server, which holds a fuller ring. I rejected the simpler option of trusting the delay whenever the ring stands still, because a stall would then read as heard. The existing clamp to lastConsumed still keeps the position from going back.

The timer is measured from lastProgress. Playback that resumes moves the ring and clears this path on its own. I'll rewrite the comment to explain the new case. A test should cover a ring that keeps a sub-period remainder: it finishes only after that remainder's play time plus the margin. It should also check that a stalled ring fuller than a period never finishes.